When the updater fetches the server's version list, it unpacks that archive straight into the work folder. Any extra entries in the archive can overwrite what an earlier check left waiting there, such as a staged list or a downloaded program file. The list archive should be read without disturbing anything already in the work folder, so a pending update stays intact.

Right now fetchServerList extracts the list archive with net::extractZip directly into UpdateWorkDir. It checks that kVersionList came out and exists as a file, builds an IniFile from that path, then deletes the file. Anything else the archive carries lands in the work folder too. That folder can hold the staged local list and files an earlier check downloaded. An entry named like one of them would silently replace it, and the list file of that name itself gets removed afterwards. The section downloads in updateSection have the same exposure, and I'm fixing those alongside so that only the listed file moves into place.

For the list, I unpack into a QTemporaryDir created inside the work folder with a hidden ".list-" prefix. It stays on the same volume, cleans itself up on scope exit, and never collides with real names. If the temporary dir isn't valid, I pass an empty ZipResult so the existing failure path logs and returns. I build the IniFile from apart.filePath(kVersionList). Since it's held in memory, I need no explicit remove and no separate isFile check against the work folder. I should confirm that IniFile really reads eagerly before the dir goes away. A test should plant a rogue Pelorin_Ver.ini and an extra ini in a section archive, then assert that the work folder ends up holding only the expected files, with no leftover hidden temp dirs.